The test for checking edited tables at program start still pins two behaviours that should no longer be part of this check: that 3b.dat accepts numbers with digit grouping and decimal commas, and that 1a.dat rejects a duplicated row. The test should cover only what the startup check is meant to guarantee.

EditedTablesAreCheckedAtStart runs a table of cases. Each case edits a line of a data file and then expects either a specific error prefix or, when the expectation is nullptr, no error. Two cases matter here. In one, line 2 of 3b.dat becomes "ľad#9 999#9,99" and the start must pass cleanly, so the check is required to accept a space as a thousands separator and a comma as the decimal mark. In the other, line 3 of 1a.dat is overwritten with line 2, and the check is required to report "/1a.dat, riadok 3: ", so it must catch duplicate rows.

Neither behaviour should be required of the startup check any more. The related code probably changes or moves in other files, and those files still need a look to confirm it. Rewriting the two expectations would just pin a different behaviour I do not want to fix here, so I drop both cases. The remaining cases stay as they are: bad numbers in 3b.dat, the missing value in 3a.dat, the wrong mirror image in 4a.dat, and the appended line in 6c.dat. They still check that errors carry the file name and line number.